Chips and rows in the collector should redraw once their file icons finish loading. Today the only repaint-on-icon-arrival helper sits with the home-screen controls and follows a single path, so views showing many files keep stale placeholder icons until something else repaints them.

Right now repaintWhenIconReady lives in the home controls file. It connects FileIconCache's iconReady signal to a widget and calls update() only when the ready path equals the one string returned by a path getter. That works for a card with one icon. It cannot express "any of the paths this strip or list shows", which the collector chips and rows probably need. ScanProgressView also wires iconReady by hand to call refreshIcon instead of repainting. I'll move the helper next to FileIconCache and make it take a predicate on the arrived path. Under it sits a general form that takes a receiver, the predicate and an action. The repaint version becomes the special case that calls update(). The receiver is the connection context, so the connection goes away with the widget.

Home callers now need to pass a predicate instead of a getter, and each needs a look. The home controls file drops its FileIconCache include. ScanProgressView switches to the general form, matching against its target icon's path. A test should use paths the shared cache has never seen and check that both the chip strip and the row list viewport paint again after iconReady fires for one shown path.